Several test sources have drifted from the project's formatting style. Access specifiers sit at column zero, loop and `if` bodies share a line with their condition, and long string concatenations and argument lists run past the column limit. The telnetd fixture and the config-settings tests are examples, along with their helpers. Because of this, running the formatter over the tests produces a noisy reformat, and that noise buries real changes in review. The test sources should match the formatter's output exactly. No test content or behaviour should change, so a later formatting pass finds nothing to do.

Today the telnetd fixture writes `protected:` flush left. It puts short bodies on the same line as their guard: the `GTEST_SKIP` check when busybox lacks the telnetd applet, the loop that fills `argv`, and the poll loop that sleeps 50ms until `Listening(port)` turns true. Its long string expressions run well past the limit. These include the gateway shell script built in `GatewayShell`, with `commandLog` spliced into the `printf ... >>` line. They also include the `Dranel.ini` text in `Ini`, with the port and password spliced in. The same habits appear in the config-settings fixture and in the recording-link helpers, and probably elsewhere in the tests.

I want to apply the formatter itself rather than hand-edit toward some looser notion of tidy. Only its exact output stays stable across later runs, and a hand-wrapped layout would just be rewritten again. The settings evidently indent access specifiers by two, force single-statement bodies onto their own line, break long concatenations at each `+`, and align braced initializer lists into columns. I accept some awkward results as the price of idempotence. Examples are the column-aligned `args` vector, the deep continuation indent in `Ini`, and the `kProfile` literals hanging under the `=`. I don't want to fight the tool with per-line suppressions.

The real risk is silently changing content, since much of this code is string data. Wrapping the shell script splits `"...exit 1; fi\n"` into two adjacent literals. Adjacent literals concatenate, so the script bytes stay the same. The `commandLog` splice breaks around its `+` operators without changing what is quoted. The `Ini` text must stay byte-for-byte the same too: CRLF endings, the quoted `PromptPattern`, `EnterKey=13`, and the `[Firmware]` section. The telnetd argument vector keeps the same order even though it is reflowed into columns. The trace-switch case table keeps the same seven entries. That table includes the embedded-NUL `std::string("1\0", 2)` entry, which relies on the explicit length. The `kProfile` literal, with its BOM and deliberately odd lines, must come out as the same bytes. Comments beside the `kTextCases` rows stay, though their alignment shifts.

Nothing outside the test sources needs to change. I should still check whether any other test files have the same drift, so the whole tree converges in one pass rather than piecemeal. If a format check exists in the build, it probably needs nothing new. If not, running the formatter locally is enough for now.

There is nothing new to test. The existing suites must pass exactly as before, which confirms that the strings, argument lists and case tables are unchanged. The telnetd tests still skip cleanly when busybox or its telnetd applet is missing. Those tests still log in as admin with the same password and get `OK` acknowledgements from the fake gateway. The config tests still report the 254-character truncation of the firmware name. A second run of the formatter over these files must report no changes.